The --stats loading report gives each stage's wall-clock and CPU time, but nothing about memory. Loading work is being reshaped to free decoded pictures and return memory, so I want each stage to also report how much resident memory the process holds when it ends.

LoadingTimes keeps one wall and CPU Figure per stage, plus the count of loading frames and the counter for the first presented frame. Nothing records memory, so the report can't show whether freeing the logo's pixels or handing freed heap back after the decoders run actually lowers the footprint. I'll add a residentAfter array sized StageCount, zero-initialised, holding mebibytes as a double. That fits the stages array and the Stage enum, so no separate structure is needed. The uploads and frames are counted apart from the stages and have no end of their own, so they keep no memory figure.

The Demo has to fill it. It records the value at the end of timeStage, and for FirstFrame in framePresented, because that stage isn't run through timeStage. A stage that is timed more than once keeps the last value, which is why the comment says "last ended". Any entry never written stays 0, and the report should probably treat that as no figure. A test should check that a timed stage leaves a non-zero resident figure and that the untimed entries stay at zero.